Rendering a large drawing with many shapes is slower than it should be, and shapes that fall outside the image still cost time. I want it faster on multi-core machines. The exact rendering contract, including any small pixel differences from parallel work, should be documented.

Today render() hands drawings of at least minShapesForLayers shapes on at least minPixelsForLayers pixels to free threads of the global pool, probably as separate layers that are then combined. The header promises pixels that do not depend on how many threads were free. Each layer probably costs a full-size image to clear and combine, so the work grows with the thread count, and off-image shapes are still painted. I'll split the image into bands of rows instead. Each free thread paints every shape that touches its band, shapes outside the image are skipped, and with no thread free it stays one pass on the calling thread. Only the shape-count threshold of 32 remains.

Freshly calloc'ed pixel memory comes zeroed, so it needs no clearing pass. A small cache reuses same-size blocks. Clipping at band edges can change rounding in straight strokes that cross an edge by a few levels, so the comment must say that honestly. A test should compare the banded and single-pass output within that tolerance, and check that off-image shapes leave the pixels unchanged.